The hand-tuned text scanning loops, such as the UTF-16 to UTF-8 encoder that can write each LF as CR LF, are copied into several source files. Each copy has its own SSE2 intrinsics, its own bit tricks and its own scalar fallback. The copies can drift apart, every file pulls in platform-specific headers, and a fix or a port to another instruction set has to be made in each place. I want these kernels to live in one shared place in the platform layer. The encoder's results must stay byte for byte the same, including the rules for truncating to a short output and for surrogates.

Right now the UTF-8 encoder in this file is a template, Utf16ToUtf8Into, with a LFAsCRLF parameter. It has an SSE2 loop that takes eight ASCII characters at a time and packs them with _mm_packus_epi16. Next comes a four-character loop that tests a uint64_t against 0xFF80FF80FF80FF80. Last is a per-character path that builds 1-, 2-, 3- or 4-byte sequences and turns an unpaired surrogate into U+FFFD. When the output array is short, it writes as many leading bytes of the current sequence as fit and stops. The string-list code in another file carries the same style of work in its PlainRun (an SSE2 CR/LF search), FindLF (memchr with a check for odd byte alignment) and an ASCII append loop. Each of those files includes emmintrin.h and bit on its own.

The problem is duplication of low-level code that is hard to check. I intend to move the loops into one shared TextKernels module under platform. The module exposes Utf16ToUtf8, PlainRun, FindLF and a kNoLF sentinel, and the call sites here become thin wrappers. I could have kept each file's copy and added a shared header of intrinsic helpers. That would still leave the control flow duplicated, and the control flow is where the subtle bugs live. So the whole kernel moves.

In this file the template turns into an ordinary function that takes a runtime LFAsCRLF flag. GetBytes and GetBytesLFAsCRLF pass false and true. The early return on ACharCount <= 0 or AByteCount <= 0 stays here, because the kernel works in size_t and a negative count must never be cast to it. The result comes back cast to int32_t, which is fine because it can be no larger than AByteCount. The flag no longer folds away at compile time. The kernel can branch on it once inside, or specialise internally, so the per-character cost should stay low, but I still need to check that.

The string-list side needs similar care. FindLF now returns npos right away when from >= text.size(), scans from text.data() + from, and adds from back to a hit. kNoLF maps to npos. PlainRun becomes a thin wrapper, and HasBreak is now defined as PlainRun(s) != s.size(), which is the same thing as finding a CR or LF. The bit and emmintrin includes leave both files, and the shared module has to be added to the build. Code elsewhere that still needs those headers would probably have been relying on these includes, so that needs a look.

The edge cases the kernel has to keep are these. A high surrogate at the last position, or one followed by a non-low unit, encodes as U+FFFD in three bytes. A valid pair encodes in four bytes. A sequence cut off at the end of the output is written partially and then stops. With CRLF on, an LF where only one byte of room is left writes just CR. An LF inside an ASCII run must break out of the bulk paths. For FindLF, a 0x0A byte inside U+0A0D or U+300A must not count as a match.

Tests should cover UTF-8 output for a pure ASCII run, lengths around multiples of four and eight, mixed Japanese text, surrogate pairs and lone surrogates, and LF expansion at every offset within a block. Each of these should be checked with every output size from zero up to the full length, against a simple reference encoder. For the string-list functions, tests should check that PlainRun and FindLF give the same answers as plain searches, including for a `from` at or past the end and for characters that contain the 0x0A byte.